The wide (four-entry) fused pass in the vocoder engine's block loop doesn't seem to deliver the speed-up it exists for. Each block chooses between the wide and the ordinary pass, but the choice is then made again for every sample. The AVX-compiled wide pass is reached through a separate call per sample, and that call overhead likely eats the gain. When the wide pass is allowed and the CPU supports it, the whole block should run efficiently on that path. Machines without AVX, and builds without the wide pass, must keep working exactly as they do now.

Today `process` computes `wide` once per block from `wideAllowed && wideAvailable()`. Inside the per-sample loop, it then picks `runFusedPassWide` or `runFusedPass`, guarded by `OSTRAQUELLE_WIDE_PASS`. The wide function is probably compiled with an AVX target attribute. A function compiled for a different target can't be inlined into the generic loop, so every sample pays a real call, plus a branch on `wide`, around a small amount of vector work. My guess is that this overhead cancels what the four-entry pass saves.

I'll move the loop body into a private member template `processBlock<bool Wide>`. Inside it, `if constexpr (Wide)` selects the pass at compile time. `process` keeps the early return for `frames <= 0` and null pointers. It then dispatches once per block: to a small private member struct, `WidePath`, whose static `run` carries `target("avx")` and `flatten` and calls `processBlock<true>`, or else straight to `processBlock<false>`. Because of `flatten`, the block loop and everything it calls get inlined into the AVX-compiled function, so the per-sample call disappears.

I'm rejecting two alternatives. Marking `process` itself as AVX would also compile the fallback path for AVX and break CPUs without it. Duplicating the loop by hand invites drift between the two copies, which the template avoids. The struct is a nested member so it can reach the private template, and both need declarations in the header.

The preprocessor arrangement needs care. With the macro off, the `else` disappears and the plain block runs unconditionally, so only `processBlock<false>` is instantiated. With the macro on, the `Wide` instantiation never references `runFusedPass`, and the other never references `runFusedPassWide`. The per-block settings reads, `noteWritten` calls and `lastOutput`/`mPrev` state are all unchanged, now living inside the template.

A test should run identical input through the engine with `allowWidePass` on and off. Where AVX is available, it should check that the outputs agree within a tight tolerance, since vector summation order may differ. It should also check that a zero-frame call and null pointers still leave the outputs untouched.